The profile-file test that claims every entry is written in one replacement or none checks two different things in one body. It checks that a refused entry leaves the folder untouched, and it also checks a later successful write and the file names. I want it narrowed to the refusal case, with a name that says so, so that a failure points to one cause.

Today the test builds a temporary Layerpix.ini with a hand-written comment and a [PNG] Rate line. It inserts an entry whose value, "two\nlines", cannot be stored. It expects WriteProfileStrings to fail with the message naming [Image] Back and expects FolderSnapshot of the folder to be unchanged. It then goes on to write kEntries successfully, compares the exact bytes of the result and compares a names-only snapshot taken with FolderSnapshot(folder, false). That second half is a separate claim about how a good write lands: the comment is kept, Rate is replaced, new sections are appended and no stray files are left. The title, though, speaks about all-or-nothing. When it fails, I cannot tell from the name which half broke.

I am keeping only the refusal half and renaming the test so it says that one entry that cannot be stored keeps every other entry from being written. The check stays strict: the error text must match exactly, and the whole folder snapshot, contents included, must equal the one taken before the call. That means no temporary file is left behind and the original bytes are untouched. Since the folder path is now used only twice, I can drop the cached folder string and the names snapshot. The successful-write layout probably has coverage elsewhere, but that still needs a look so the kept-comment and append-order checks are not simply lost. The same narrowing is happening in the settings tests, where the long-path round trip and the 16-bit GIF overflow check are also leaving their tests.